When the connection drops around a commit, the program decides whether a movement was booked by looking for its journal line. The check compares quantity, silos and lot as well as id and time. If the journal's quantity column is FLOAT or DECIMAL, the stored value comes back rounded, so the check misses a committed line and the movement gets booked twice. The check should recognise a committed movement regardless of column types or character sets.

Today, after inserting the journal line, each execution path stores a check query built by countJournalLines for a TransferOrder or a RemovalOrder. That query counts rows with the inserted id, and also requires the same datum, silo, silob, an exact mnozstvi equal to the quantity text, and the partie. After a lost answer, that count decides whether the transaction committed. The exact comparison is the fault. A FLOAT column holding 5.3 does not compare equal to the literal 5.3. A DECIMAL(10,2) column stores 2.345 as 2.35. A text column may convert silo or lot through its character set. Any of these gives zero, even though the line is there.

The id from lastInsertId is already unique to this insert. The line commits together with the stock changes, so the id plus the movement's timestamp is enough to identify it. I'll replace both overloads with a single countJournalLine(journalId, timestamp, escape) and drop the other comparisons instead of trying to round or cast per column type. Callers in the transfer, removal and both reversal paths change to pass lastInsertId() and the order's timestamp, and the header comment has to say why nothing else is compared. Tests should cover a commit whose answer is lost with FLOAT and DECIMAL(10,2) quantity columns, and check that the movement is booked exactly once.